On the remote-update page, an upgrade starts as soon as 升级 is pressed, with no question first. The user does not get a chance to check how many devices will be upgraded, which file will be sent, its size or its MD5. Ticked devices that the filter hides also get upgraded without notice. Once an upgrade is running it cannot be stopped, and the other commands on the page stay available while it runs.

What is wanted:
- A confirmation that names the device count, the file, its size and its MD5, and states how many of the ticked devices are hidden by the filter.
- A way to cancel a running upgrade.
- Every other command on the page stays off until the upgrade finishes.

The one-shot command confirmations should report the device count and the hidden ticked devices in the same way.

Today `EnableCommands(bool any)` enables the one-shot buttons directly from `any`. 升级 is enabled only when there is a selection, an upgrade path and no running upgrade, and 导入/校验 need a configuration path. `OnUpgradePathChanged` and `OnConfigPathChanged` each redo part of that logic on their own, using `selectedRowCount()`. The path-change handlers do not look at `upgrading()` for anything except 升级. This means 复位, 重启 and the config buttons stay live during an upgrade, which lets them reach a device in the middle of flashing. `OnUpgrade` calls `m_upgrade->start` on the path straight away. Nothing asks the user, and the only thing a running upgrade does to 升级 is turn it off.

I want a single place that decides the state of every button. I'll store `any` in `m_any` and put the logic in `updateButtons()`. Both path handlers and the start and finish of an upgrade will call it. With three copies of the enablement rules, adding a "running" state would only make them drift further apart. Inside `updateButtons`, a command is usable when there is a selection and nothing is running. While an upgrade runs, 升级 is not disabled. Its text changes to the cancel text, and it stays enabled until Cancel has been pressed once, which `m_cancelRequested` tracks. The text comes from `Translation::text` with the new `kUpgradeButton`/`kCancelUpgrade` strings.

For cancelling, `OnUpgrade` first checks `upgrading()`. If an upgrade is running, it marks the cancel, calls `m_upgrade->cancel()` when a runner exists, and refreshes the buttons. The intent is that devices not yet started are not started, and devices already flashing finish. This relies on what the runner's `cancel` does, which I still need to check. `OnMenuUpgrade` calls `OnUpgrade` whether or not 升级 is enabled, so the context menu now cancels too while an upgrade runs. That is acceptable because the main window already guards menus and ticks while a run is active. The old comment about the menu starting a second upgrade no longer holds, so the address-overlap check stays but its comment becomes simpler. `m_cancelRequested` is reset on a successful start and in `onUpgradesFinished` after the last run ends.

The confirmation is `confirmUpgrade(path)`. It builds a `UiText` from the selected row count, the file name, the size in bytes, and the digest from `md5Text`. It switches to the hidden-count variant, which adds %5, when `m_host.hiddenSelectedCount()` is positive, and it is asked without the exclamation. I ask only when `QFileInfo(path).isFile()`. Paths that are not plain files, such as the `md5` digest request or a missing file, fall through to `start`. That way `start` keeps reporting its own errors instead of the dialog failing to hash something. The question comes after the runner is created and the address check passes. One edge case: if the user says No, `m_upgrade` stays created but never starts, so it is worth checking that a runner left idle like that does no harm later. The one-shot confirmation gets the hidden count as an extra argument, passed from `runOneShot`.

Other places need updates as well. The header needs the new members and declarations, and the doc comment on `EnableCommands` needs rewording. `PageHost` needs `hiddenSelectedCount`. The new texts have to be added. `confirmOneShotCommand` needs its signature changed and its count/hidden question format.

Tests should cover these points:
- 升级 reads as cancel and is enabled during a run.
- After one press it is disabled, and the run's other commands stay off.
- Everything returns to path-driven enablement after `onUpgradesFinished`.
- A No answer starts nothing and leaves the buttons unchanged.
- The question contains the count, name, size and MD5, and the hidden variant appears only when hidden ticked devices exist.